When a filter instance's GPU context and staging buffers are touched by another thread or instance, the filter can end up using or freeing resources it does not own. The filter should work only with resources it owns, and it should reclaim them cleanly on every run, including runs where staging setup fails.

NRRunFilter currently goes straight into EnsureContext and EnsureStaging on the per-filter data fd. It assumes whatever context and staging state is recorded there belongs to the current caller. If fd's resources were set up under another owner, which is probably a different thread or a cloned filter instance, they get reused or torn down as if they were ours. I plan to drop any foreign resources before EnsureContext runs, so that EnsureContext and EnsureStaging rebuild from a clean state. Those helpers live in a new ownership header whose implementation still needs writing.

Ownership has to be recorded even when staging fails. Otherwise the next run would see partially built, unowned state and disown it again. So I capture EnsureStaging's result first, call NRTakeOwnership, and only then branch to CopyThrough. An early return from EnsureContext leaves fd unowned, and the following run should treat it as foreign again.

Tests should cover three cases. A foreign-owned fd gets released and rebuilt. Ownership is recorded after a staging failure. Repeated runs from the same owner do not churn resources.